Today every file the program reads is decoded by one guess: if its bytes are valid UTF-8 they are taken as UTF-8, otherwise as Windows-1252. The program's own documents are written in Windows-1252, so a typed text whose bytes happen to form valid UTF-8 reads back altered. Each caller should say how its files are read, so that panel documents come back exactly as typed. Fonts, plots and configuration files saved as UTF-8 should still read as UTF-8. Reading a large file should not copy it whole.

Right now readTextLines checks isValidUtf8 on the whole buffer. If the check passes it splits the bytes as they are; if not, it converts the entire file with cp1252ToUtf8 and then splits that copy. Text this program wrote in Windows-1252 can accidentally be valid UTF-8, for example a typed character pair that happens to look like a two-byte sequence, and such text comes back changed. I'll give readTextLines a FileText rule and decide the reading with readAsUtf8(bytes, rule). Under the Windows1252 rule, UTF-8 is accepted only when every decoded character is one the program could have written from Windows-1252. Every caller then has to pick a rule: document readers and DateiVersion use Windows1252, the parameter file uses Utf8WhenValid, and the text view picks by extension.

For memory, I can split first. CR and LF are the same bytes under both readings, so the line boundaries don't move. After that, only the lines that contain a byte of 0x80 or above need converting, and a mostly-ASCII file never gets copied whole. Tests should check three things: a Windows-1252 document whose bytes form valid UTF-8 reads back as its Windows-1252 characters under the Windows1252 rule, a UTF-8 file with characters Windows-1252 lacks still reads as UTF-8 under the Utf8WhenValid rule, and pure ASCII lines come out unchanged under both rules.